Remarks are stored as one comma text, but each place reads or writes them its own way. Some show the raw stored text with its quotes and commas. Others split an older plain-text remark such as "eine Bemerkung" at its blank. The same remark should store, show in a list and read back in the editor identically everywhere, old stores included.

Today ItemRemarkLine runs JoinLines over the raw fkRemark value. A remark written as comma text therefore appears in the list with its quotes, doubled quotes and separating commas. AddRemarkLineTo decodes with ParseCommaText and encodes with BuildCommaText. The persons frame uses TQStringList SetCommaText and SetText, the stock code runs JoinLines over the raw value, and the report code has its own loop. Comma-text parsing probably treats a blank as a separator. So a remark an older writer kept as plain text, like "eine Bemerkung" or "Ersatz, Tresor", would come back as several lines. Adding a line would then rewrite it split.

Rather than patch each caller, I route all of them through one shared remark unit. It has a line reader, RemarkLines; a writer that turns lines into the stored form, RemarkLinesToStored; and a one-line view, RemarkToLine. ItemRemarkLine then uses RemarkToLine. AddRemarkLineTo reads with RemarkLines and writes with RemarkLinesToStored, so duplicate detection compares the lines as typed. The edge cases are plain legacy text, which must stay one line with its blanks; hand-written comma text, which must stay split; empty lines, which the one-line view drops; CR, LF and CRLF input; and the empty remark. A test should pin each case as a round trip. Existing sample-data expectations change because a remark is now stored quoted.